When a downloaded picture cannot be saved to disk, for example because a plain file occupies the spot where the item's main-picture folder should be created, the tool does not treat it as a failure. It should exit with status 4 and print a "<picture url>: cannot write" line.

The report tests already check that a picture the server refuses (a 404) gives exit status 4 along with a failure line. A save that goes wrong on the local side is a different case, and I believe it is ignored at present or reported differently. The probable cause is that the code which creates the per-item folder "123_柯岫淘图/主图及属性图" and writes main1.jpg does not check whether that succeeded. It should record the failure against the picture's URL in the same way a fetch failure is recorded, so that the exit-status logic and the failure lines handle both cases alike. I don't want to abort the whole run, because the remaining pictures should still be tried.

The test creates a regular file named 主图及属性图 inside saved/123_柯岫淘图. That makes creating the directory fail, and every write under it fails too. The test then requires status 4 and requires that stderr contains "<url>/cli/main1.jpg: cannot write" followed by a newline. The code that creates the folder and writes the file still needs a look to find where the error is swallowed.